The search still carries a choice between full pruning and none, and the choice reaches everywhere: the walker setup, the mirror skip, the threaded search and the background guesser of time left. Every caller has to pick a mode and pass it down, even though the pruned search is the one anyone runs. The unpruned mode matters only as a reference in the tests. Remove the choice so the search always prunes where the box allows and always takes the mirror skip when the start is symmetric, with less to pass around and less that can be wired wrong.

Right now guess_event_sizes takes a Pruning value. It turns the mirror skip on only when that value is Pruning::full and mirror_symmetric holds at the origin along axis 0, and it hands the value on to start_walker. start_guessing copies options.pruning out of SearchOptions and captures it in the worker thread's lambda for that reason alone. probe_path and search_threads apply the same gate. start_walker sets w.prune only for full mode, and even then only when prune_supported says yes.

I am dropping the parameter all the way through. The guesser decides the mirror skip from mirror_symmetric alone and calls start_walker without a mode. start_guessing no longer reads the option, and the lambda no longer captures it. The declaration in the header changes the same way, and so do the guess test helper, probe_path, work and search_threads. Keeping the enum only for the guesser would bring back the mismatch I want gone, since the guesser has to walk exactly the way the real search walks. Whether the pruning field in SearchOptions and the enum itself can go still needs a look; they probably have other readers.

The tests lose their way to ask for the plain search, so they compare against a separate plain reference instead. For cubes up to N = 4 it still has to give the known call counts, and the pruned search has to print the same fillings with no more calls. The pruned call counts for the 5×5×5, 4×5×6 and 4×6×6 boxes have to stay exactly what they are. The dead counter goes too, since nothing reads it now.